Pages the site builder writes can contain UTF-8 text from the sources, but they do not reliably declare UTF-8. Some may still carry a legacy charset such as iso-8859-1 or windows-1252, and then browsers garble accented and CJK text. Every page written should declare UTF-8, and no page should begin with a byte-order mark.

Right now MakeMissingPage fills in the template placeholders, calls CorrectGfxReferences, and stores the page if bStore is set. Nothing on that path checks what charset the page declares. The same gap probably exists wherever a page is written: the normal WritePage path, the print page, and the collection and keyword index pages that go out through WriteTextFile. A missing page comes straight from a template, and that template may declare a legacy charset or no charset at all, even though the remote filename or other text put into it can be UTF-8. I want one helper that rewrites the charset declaration on the finished text. Each writer calls it just before storing. Fixing templates one at a time would leave user-supplied templates untouched, and a check inside StoreLocal would miss the pages written through WriteTextFile.

For missing pages, the call goes after CorrectGfxReferences so that it acts on the final content. It also has to run before the bStore check, so a page that is built but not stored still ends up correct in memory. The helper has to cope with pages that have no meta tag at all. It must also leave a page that already says utf-8 as it is and never add a BOM. A fixture-based test should check every kind of output page. Each one should contain charset=utf-8 and no iso-8859-1, windows-1252 or BOM bytes, and the source text should appear unchanged in the title, headings, menus and footer.